Text from outside the player (a game's output, an interpreter's error messages, a story's file name, even pasted input) goes to the terminal with control characters handled only partly or not at all. Where they are dropped one at a time, an escape sequence loses its ESC but leaves its tail behind, so the player sees leftovers like "[41m". Direction-changing Unicode marks and C1 characters also get through. Every such text should reach the screen with whole escape sequences, other control characters and direction marks gone, so the terminal never reads any of it as a command.

Each place that shows outside text cleans it its own way, or not at all. `Printable` drops C0, DEL and C1 characters one by one and turns tabs into blanks. `ErrorTail` works on bytes: it keeps line feeds and anything at or above 0x20, so a C1 character written as UTF-8 passes. `GlkReader::Scan` turns bytes below 0x20 into blanks in its fault message. `Player::Show`, `Finish`, `AskYesNo`, `OnUpdate` and `Redraw` write their text straight out. Dropping single characters is the root problem: an ESC goes, but the "[41m" or OSC title after it stays. Direction marks are filtered nowhere.

I'll put one wide-string function, `ForScreen`, beside `WrapForScreen` and have every caller use it. It reads a sequence whole. ESC followed by intermediates (0x20–0x2F) runs to one final character. A CSI, as ESC [ or 0x9B, runs to its final character in 0x40–0x7E. OSC, DCS, PM and APC, in either form, run to BEL, ST (0x9C) or ESC, and an ESC \ terminator goes with them. Any other ESC takes one character with it. Then C0 apart from line feed and tab, DEL, C1 and U+202A–U+202E and U+2066–U+2069 are dropped. A `lineFeeds` flag keeps line feeds or makes them blanks. `Printable` and the Glk fault text want blanks; the error tail keeps lines. Byte callers go through `WideFromUtf8` and back, so C1 characters encoded as UTF-8 are caught too. An unterminated sequence at the end of the text simply runs to the end.

In `Redraw` the cursor position has to be counted on cleaned text as well, or it drifts once anything is removed. A test should cover these cases: a colour sequence leaves nothing; an OSC ends at BEL and at ESC \; 0x9B works like ESC [; ESC ( 0 goes whole; a trailing lone ESC and an unterminated OSC are handled; direction marks are dropped; tabs become blanks; both `lineFeeds` settings behave; wide and plain characters come through untouched.